Each fuzz harness that feeds bytes to a file-based reader carries its own copy of the code that writes the input to a private temporary file and deletes it afterwards. The PhotoCD and TIFF harnesses have drifted apart. One pads the file out to a chosen length and the other does not, they name their files differently, and they clean up in different ways. I want this done one way, shared by the harnesses. Each harness should keep exactly the inputs and reader calls it has today, and temp files should still be removed after every run.

Today the PhotoCD harness has a local WriteInputFile. It builds a path from engine::TemporaryFolder() plus a mkstemp pattern, writes the bytes in a loop, and ftruncates the file to `length` so the rest reads as zeros. It returns "" on any failure, and the caller calls std::remove at the end. The TIFF harness has a near copy with a different name pattern. It has no truncate, it reports success through a bool and an out-parameter, and it cleans up with engine::RemoveFile. Both include unistd.h and mapped_file.h only for this. The duplication is the problem. A fix to the write loop or the cleanup has to be made in each harness, and they already differ.

I am moving this into a shared helper, an RAII FuzzInputFile in fuzz_input_file.h. It takes the data, the size, a name prefix such as "photocd" or "tiff", and an optional file length. Path() returns nullptr on failure, and the destructor removes the file. I could have kept a free function returning a string, but the PhotoCD harness shows the risk of that: removal is a separate step that an early return can skip. With a destructor the file goes away on every path, and the harness bodies get shorter.

The PhotoCD length logic is unchanged. Below kPhotoCdMinimumFileBytes it still picks minimum or minimum−1 from (size / 4) % 2. The helper has to honour a length larger than size by zero-filling, and it has to report failure if the write or the extend fails. In PhotoCD the input object outlives the inner block that holds the reader, so the reader is closed before the file is deleted. In TIFF the helper is declared before the if, so it also outlives the codec. A test should check that a short input produces a file of exactly the requested length, that the file is gone after the object is destroyed, and that Path() is null on failure.